The check that reports who owns a program file looks up the user name by itself, separately from the user lookup the runtime-folder code already does. The owner wording should come from that one shared lookup, so both places describe users the same way and only one copy needs maintaining.

Right now describeOwner calls getpwuid_r with a fixed 1024-byte buffer. It returns "user NAME (uid N)" when the lookup succeeds and "uid N" when it fails. RuntimeFolder::describeUser probably already does the same lookup. Keeping two copies invites drift, for example a different buffer size or different failure handling. The plan is to call RuntimeFolder::describeUser and drop the pwd.h include here. I keep grp.h because describeGroup still needs it. I expect describeUser to return "NAME (uid N)" or "uid N", so describeOwner adds the "user " prefix only when the result does not already start with "uid ". That keeps the existing messages unchanged.

That prefix test depends on describeUser's exact fallback wording, so I need to confirm its format before relying on it. A test should check two cases. A file owned by a known uid should read "user NAME (uid N)". An unknown uid should read just "uid N", with no doubled prefix.